Messages raised before the panel window is on screen, such as a server that cannot listen, reported during the start-up dialog, expire before anyone can read them. They should wait and then show for their full time once the window appears. A routine "listening" note must never hide a reported problem.

Today SetErrMsg sets m_MsgExpiry from m_clock() plus MessageMs, sets the text, starts m_timer and emits messageShown, all at once. A message raised while the start-up dialog is up counts down while nobody can see the line, and later ticks clear it. I want the status line to hold messages until it is told the window is showing. While holding, it keeps only one waiting message. The latest one wins, except that a note may not replace a held problem. A note replaces only an empty slot or another note. On release it shows the held message and starts its full expiry then.

I still emit messageShown and record m_lastMessage and the time right away. That way listeners and history don't lag. A release without a hold does nothing. StatusSink gets a note method that falls back to SetErrMsg. The tests should pin down that a long wait while holding doesn't count against the message, that the problem beats a later note, and that the expiry boundary is exact after release. They should also cover the window rig.